The Python bindings can only pass double arrays through to native code. Callers also need to hand over arrays of unsigned 32-bit values, and a writable 64-bit integer slot that native code can update as a counter, without copying or converting either one.

Today this helper file only has an anonymous-namespace doubleData, which checks an object and hands back a double pointer to its buffer, plus importNumpy. Nothing exposes a uint32 buffer or an int64 output cell, so any binding that wants them would have to convert through Python objects or copy. I plan to add two narrow accessors outside the namespace so other binding code can call them. Both rely on isPlainArray with the dtype, presumably the same check doubleData uses. The uint32 accessor is read-only: it returns a const ky::u32 pointer and reports the element count through an out parameter. The counter accessor needs a writable array with at least one element and returns a pointer to the first int64.

Both return nullptr on rejection instead of raising the way doubleData's message argument suggests. That leaves callers free to choose the error. A zero-size uint32 array is still accepted, with count set to 0. Callers then need declarations in the header, which still needs a look. Tests should cover the following: a wrong dtype gets nullptr; a read-only or empty int64 array gets nullptr; the counter writes through to the array; and the count matches the array size.